The application object still leaves some start-up work undone. The language setting has no effect: whatever index is stored or chosen, the interface stays in English, even though Spanish, French and Portuguese translations are embedded. The application's own look-and-feel and font are never installed. The icons are not loaded up front. Warnings at start-up and on a second launch use their own notice box instead of the standard message box. Stored languages 2 to 4 should take effect, with every other index meaning English. The look-and-feel should be in place for the app's whole life and released cleanly at shutdown.

Right now `initialise` holds slots that do nothing. There is a comment where the look-and-feel should be made the default and given its sans-serif typeface name, and another where the icon store should be built. `setLanguage` ignores its index and always clears the mappings, so the stored `SettingsKeys::language` value never changes the text. `checkInstallLocation` calls `then()` at once if the executable's folder is writable. Otherwise it hands `then` to `showNoticeBox` and waits for the box to close. `anotherInstanceStarted` uses the same notice box for the "no device connected" case. `shutdown` has only a placeholder where the default look-and-feel should be reset.

For the look-and-feel I'll create a `WendlebryLookAndFeel` in `initialise`, make it the default, and set its default sans-serif typeface name to `appFontTypefaceName`. A font built from a height alone then resolves to the application font. Ownership matters. In the header the member has to be declared before every other service, so it is destroyed last and outlives any component that might still point at it. `shutdown` must set the default back to nullptr before `mainWindow` and the rest go. Otherwise JUCE is left holding a pointer to an object that is about to die. For icons, one call to `getIcons()` in `initialise` parses them all once, early. The header comment should then say that the store is reached through that accessor and has no member slot.

`setLanguage` is a small switch. Index 2 maps to the embedded Spanish text, 3 to French and 4 to Portuguese. Each one builds a `juce::LocalisedStrings` from the UTF-8 data. Any other index, including 1 and out-of-range values, installs nullptr, which means English. I'm keeping English as "no mappings" rather than adding an English file, because the source strings already are English. Calling `setLanguage` again replaces the previous mappings, so switching back and forth needs no extra cleanup.

For the boxes, I'll move both call sites to `showMessageBox`, so the app has one dialog path and the separate notice box goes. In `checkInstallLocation` the box should run modally during start-up, and `then()` should follow unconditionally once it returns. That is simpler than threading the continuation through a callback. It also relies on the message box knowing it is inside initialisation, which is probably what `AppStatus::isInitialising` decides. That query currently returns false unless a test has injected one. So it needs a fallback that asks `juce::JUCEApplicationBase::getInstance()` whether it is initialising, and returns false when there is no instance. I still need to confirm that `showMessageBox` really takes the modal path under that condition. The integer and boolean arguments I pass should match the existing call sites of the helper.

Edge cases: a non-writable folder must still reach `then()` after the warning, and a writable one must not show anything. The OK button text is passed explicitly for the install warning. The second-instance box passes an empty button text and presumably falls back to a default. The includes change as well: the app fonts, resources, icon and look-and-feel headers come in, and the notice box header is swapped for the OK/Cancel box.

A test should pin down several things. Write a stored language of 3, initialise, and check that the default look-and-feel is exactly `app.lookAndFeel`. Check that `juce::Font (12.0f)` resolves to `appFontTypefaceName`, and that `TRANS (UiStrings::cancel)` reads "Annuler". Then cycle `setLanguage` through 2 and 4 for "Cancelar", 3 for "Annuler", and 1 and 7 for "Cancel". Finally, set a non-English language, call `shutdown`, and assert that the default look-and-feel is no longer the app's and that the cancel text is back to "Cancel".